Typing a number with a very long exponent into a parameter's text field, such as "1e4294967296" or "5E+99999999999999999999", gives a wrong value, because JUCE's float reading overflows an int on the exponent. Such input should read as what it means, infinity or zero, so a huge value pins the parameter to the top of its range and a tiny one to the bottom. Every parameter that accepts typed text is affected.

Text entry goes through juce::String::getFloatValue in several places: the default fromText in HostParameter::makeFloat, the textToValue lambda in BaseProcessor::createFloatParameter, and TarvexProcessor's textToBassCut and textToDelay. That reader keeps the exponent in an int, so an exponent with enough digits overflows and the result is wrong. I don't want my own float parser, or a switch to strtod, because either could change how ordinary text reads, including trailing units like "Hz". Instead I add a shared readTypedNumber that works on a copy of the text. Wherever an e or E is followed by an optional sign and then more than four digits, not counting leading zeros, those digits become "9999". Any exponent that size already overflows a float to infinity or underflows it to zero, so the value doesn't change, and JUCE still does the actual reading. Exponents of up to four significant digits are left alone.

Skipping leading zeros matters. "1e000000000002" has to stay 100, not become 1e9999. The sign has to survive too, so "1e-…" still goes to zero and "-1e…" to negative infinity. Tests should pin BassCut, Delay and Mix at both ends of the range and the leading-zero case.